The identifiers in the points-summary dialog, and in the shared and platform code it uses, are in Italian: members, locals, headers, helper functions and types. Contributors who do not read Italian struggle to follow this code, and it clashes with the English names already used elsewhere, such as the Qt widget members and the method names. The code should read in English throughout, with no change in behaviour. The user-visible text, the translation lookups, the exported CSV and the dialog's layout must all stay exactly as they are today.

The dialog builds a title, eight column headings and a scrolling grid of per-player point rows for one team's roster. It records its control geometry so it can scale on resize, and it offers an export to CSV. Its behaviour is fine. The trouble is the vocabulary. Names like `partita_`, `squadra_`, `piattaforma_`, `righe_`, `Celle`, `Intestazioni`, `Posiziona` and `Carattere` sit next to `titleLabel`, `okButton` and `exportSummary`. Many of them come from shared headers such as `Partita.h`, `Dialoghi.h`, `Piattaforma.h`, `DialogoSalva.h` and `TestoFile.h`. So this file cannot be translated alone. The sibling files are being moved to the same English vocabulary at the same time, and the includes and calls here have to match whatever they declare.

I'm doing this as a straight rename, not a rewrite. I keep the control flow, the twip coordinates, the column tables and the dialog logic as they are. Translating the names is the whole job. Restructuring while renaming would make the change hard to review and would risk behaviour drift. The numeric tables are an example: they become `Columns` and `HeadersLeft`, with the same values.

The strings need care. The heading texts ("N.", "COGNOME", "Punti", "Non spec." and the rest) and the message texts are keys passed through `Translate`. They must stay byte-for-byte Italian, or the lookup fails and users see untranslated text. The same goes for "RIEPILOGO ED ASSEGNAZIONE PUNTI", which is upper-cased after translation. Only the C++ identifiers change. Some enum members, such as `Buttons::SiNo`, keep their existing spelling, so I reference whatever the dialogs header declares. I don't invent names here. The module type is still referenced as `Modulo1`, with the member `modulo_`, even though its header becomes `shared/Module.h`. I still need to check that this header really declares a type by that name, so the constructor signature keeps compiling.

Several calls depend on renamed shared API: `Place`, `Character`, `RecordGeometry`, `GeometryScale`, `Summary`, `CreditedPoints`, `ExportLines`, `WriteTextFile`, `SaveDialog` with its `SaveChoice` fields `ChoiceMade` and `ChosenFile`, `dialogs.Message`, `Default::GiveUp`, `Answer::No` and `shell.Open`. The match fields `Rosters` and `History` and the summary line fields `Number`, `Surname`, `Total` and `ByType` must match as well. The class header for this dialog has to rename the members it declares: `match_`, `team_`, `platform_`, `lines_`, `controls_`, `geometry_`, `Headers`, `Lines` and `Cells`. The console and display windows, the sponsor manager and anything else including the old headers must be updated together, or the build breaks.

The export path must behave the same. It appends ".csv" when the last four characters, upper-cased, are not ".CSV". When the file already exists, it asks before overwriting, with give-up as the default, and returns on No. It reports a write failure and otherwise opens the file. The team index is still collapsed to 0 or 1 before indexing the rosters. The resize handler still returns early when the window is minimised or no geometry is recorded yet.

The first test is a clean build. After that, existing tests should pin down that the summary rows come out the same for a given match and team, and that the exported lines are identical. It would help to check that the heading labels still show the translated text in a non-Italian language, since that is where an over-eager rename of string literals would show up.